When a match ends and hands control back to the menu, the game loader returns the riders collection as a live object plus seven separate references. Each caller has to dig through the riders itself to find out who scored what. It should instead return a plain account of each rider: name, colour, score, frags and final state. The colour must be the one the rider actually played with, not the profile's. The seven menu objects should still come back unchanged. Passing those seven objects around as eight or nine loose arguments is also error-prone, and they should travel as one bundle.

Right now `GameLoader::loadMenu` takes the screen size and then seven separate references: players, game info, display, sound, cycles, upgrades and environment. It forwards each one individually into the window's `receiveMenuDatum`. On the way back, the window's `gameReturnToMenuRequest` event carries the finished flag, the `GamePlayersRef`, and the same seven references again. `getGameDatum` then copies all eight out through out-parameters. A `MenuDatum` struct already groups exactly those seven objects, and the loader already stores a `GameDatum` with a `menu` member. So most of the loose argument lists just unpack and repack a struct that exists anyway.

The real gap is what the menu gets about the match itself. It receives the riders object (`match::PlayersCls` behind `GamePlayersRef`) and must query it for scores, frags, states and colours. That ties the menu to the match's internal rider model. It also means the answer depends on that object's state whenever the menu gets around to reading it, rather than at the moment of return. Taking a snapshot when the return request arrives is cleaner. I'll add a results list to `GameDatum` with one entry per rider, in rider order, holding name, colour, score, frags and state. I'll build it in `frmMain_gameReturnToMenuRequest` from the riders and the profiles, probably with a helper in a match-results header.

An alternative the code suggests is to keep `getGameDatum` and just add an out-parameter for results. That makes an already eight-argument call worse. Since `gameDatum()` already returns the whole struct by const reference, I'll drop `getGameDatum` and make `gameDatum()` the single way to read the outcome. For the same reason, `loadMenu`, `receiveMenuDatum`, the return event and its handler all take a `MenuDatum` directly.

`Form1` has to follow. Its `receiveMenuDatum` keeps the same per-field null checks and messages, just reading from the struct. Its `requestReturnToMenu` passes its stored datum instead of spelling out seven fields. The `GameWindow` interface changes with it. The entry procedure that calls `loadMenu` and reads the results back, and anything else that called `getGameDatum`, still needs a look and an update.

There are edge cases to handle. The colour must come from the rider (`PLongColor`), which can differ from the profile's colour, so I must not just copy it from the player profile. Names come from the profile collection, indexed from 1 in step with the riders. The skip-on-error behaviour must survive. A `MenuDatum` with null players still makes `receiveMenuDatum` raise, and `showModal` and release still run. Terminate and return flags still reset at the start of each match.

The test should pin this down. The stub window initialises two riders from the datum's players and cycles and records their colours. It gives rider 2 a score of 30000 and two frags, and sets rider 1's state to 10. After the return, the test should check two results in order with the profile names and the rider colours. It should check rider 1 with score 0 and state 10, and rider 2 with score 30000 and frags 2. The seven menu references in `back.menu` must be identical to the ones passed in. The existing tests should carry over to the single-struct `loadMenu`. The null-players case should be built by copying the datum and clearing `players`.